Choosing a day in the Recordings calendar only changes the shown day. Playback stays where it was. Picking a day should jump to that camera's first footage that day, or say plainly that it has none. The calendar should also mark days that have footage.

Right now `selectionChanged` calls `setDay`. That clears the activity stamps and refreshes, but `playMs` and the picture stay on the old day. `selectionChanged` probably also fires when the code moves the selection itself, so I connect `clicked` to a new `pickDay` slot. It calls `setDay`, then `seek(dayStartMs(d))`, which lands on the first frame after midnight. If `index.segments` is empty for the current camera, seeking makes no sense. In that case `pickDay` pauses, parks `playMs` at the day start, and calls `showNothing` with a localized date. I also found that `timeEdit` seeks on every `editingFinished`, even when focus just leaves an unchanged field. That drops milliseconds, so I only seek when the typed time differs from `playMs` truncated to the second.

The test should pin down that the calendar bolds `kDay`, which has footage, and leaves the day before at normal weight. I still need to check where that date formatting is applied.